Resolving the cascaded CSS declarations for an element's tag and class list happens again for every element, even though documents reuse a few tag/class combinations many times. That repeated matching is wasted work. Repeat lookups should be fast, and results must stay correct when more stylesheets are added.

Today cascadeFor splits the class string into names, walks every rule in m_cascade and collects the matching ones on each call. The inputs are only the tag and the class string, and the same pairs come up again and again across a document, so every repeat redoes the full match. I will move the existing matching body into a private helper, matchingDeclarations, leaving its logic as it is. cascadeFor then checks a memo keyed on tag plus a space plus classes. The method is const, so the hash has to be mutable. A space works as the separator because tags hold no spaces.

Adding a stylesheet changes which rules match, so add() must clear the memo. Otherwise stale results survive. I cap the memo at 4096 entries. Beyond that I simply stop inserting rather than evicting, which keeps the code simple and bounds memory on odd input. A test should check that a repeated lookup returns the same string as the first one. It should also check that a lookup made after add() sees the new rules.